When the instrument is reached through a network serial server or a USB adapter with a latency timer, its answers arrive late and reads time out. Users need a way to give such a line extra answer time, in both the desktop program and the command-line tool, within a sensible upper limit.

CommSeams today carries only the line, the clock, the user messages and the main window's indicators. The serial protocol sizes each receive window from its extra read time plus a per-byte allowance, so a line that holds answers back has no way to ask for more. I'll give CommSeams a per-line answer delay in milliseconds. It defaults to 0, which is a direct line, so existing aggregate initialisations keep compiling unchanged. Next to it goes one shared ceiling of 5000 ms, so the dialog's spin box, the command-line check and the protocol's own clamp all agree. I prefer a field on the seams to a global setting because every operation already receives the seams, and the command-line tool can fill it without a settings store.

The callers have to be updated too. The app clamps its stored value, the command-line tool rejects values that are not numbers or are above the ceiling, and the protocol clamps again for safety. Once late bytes can exist, a failed answer can leave bytes queued in front of the next answer. So I also want a step that waits until the line stays quiet and then purges it, skipped when the delay is 0. Tests should pin down that the budget grows by the delay, that a delay above the ceiling is clamped, and that a delay of 0 leaves today's timing alone.